Figures can only have tiles whose width and height are whole drawing units. Real patterns often repeat at fractional sizes such as 12.5 mm or 0.375 inch. The tile size should accept values with decimals, up to three places, everywhere a tile is created, stored, viewed or converted.

Today the tile is std::int32_t throughout. That covers FigureModel::tileWidth/tileHeight, the Tile struct inside FigureCommand (used for undoing a tile change), NewFigureCommand, FigureDocument::SetTile, CanvasView, TileViewport, MergeLatticeSegments, WrittenLatticeMiss and the import options. A fractional size cannot survive any of these paths. In this header I change FigureCommand::Tile and the NewFigureCommand signature to double. The <= 0 rejection in NewFigureCommand keeps working unchanged. Keeping a scaled integer would be an alternative, but TileViewport already divides tileWidth by 300.0 and the lattice code works in doubles, so double is the simpler fit. The three-decimal limit belongs at input and parsing, probably in a tile-size helper.

Other code has to follow: every caller that passes or stores tile sizes, the formatting of the tile in files and the undo list, and the equality check in SetTile. SetTile now compares doubles exactly, so I should check that sizes are rounded consistently before they are stored. Tests should pin down three things: a 12.5 by 7.25 tile survives new/undo/redo; a zero or negative size still gives no command; and a fractional tile round-trips through writing and reading.